When a file is rejected, the explanation of why it cannot be converted is sometimes vague or disagrees with what the converter itself checks. A Vorbis file that the reader turns away for a reason it can name is only reported as "damaged Ogg Vorbis headers". The sampling-frequency check also keeps its own limits apart from the converter's. Users should see the specific reason, for example that the sample rate is outside the supported range, and it should match what a conversion would report.

Right now UnconvertibleReason treats any failed VorbisFile::Open as "damaged Ogg Vorbis headers". It also checks info->rate against its own kLowestRate and kHighestRate of 1000 and 768000 Hz, with its own message. VorbisFile::Open can now return OpenResult::Refused, which comes with a RefusalReason(). The decoder and RunConversionJob take their rate verdict from SourceRateProblem in SourceLimits.h. If this probe keeps its private constants, the two can drift apart, and the user would see one explanation in the file list and another when converting.

So I switch on the open result. Ok goes on to the existing checks, Refused returns file.RefusalReason(), and every other result still gives the damaged-headers text. The local rate bounds go away in favour of SourceRateProblem(info->rate), returning its message when it is non-empty. The channel check and the final "no audio in it" stay the same. The wording now comes from SourceRateProblem instead of "unsupported sampling frequency". A test should pin the tooltip for a fixture whose header claims 1 Hz to "sample rate 1 Hz is outside 1000 to 768000 Hz". It should also check that a plain non-Ogg file like an MP3 gets no tooltip.